When a trace comes from a damaged or hand-edited document, the match-time transitions grid in the tools window trusts the stored transition slots as read. It can show rows that name points the trace does not have, and it adds to huge stored numbers. The grid should list only the transitions the Smith chart actually draws. A missing second end should show as 0.

Right now ShowTransitions walks data->Transitions from slot 0 and stops at the first slot whose from is negative. For every slot before that it prints tr.from + 1, tr.to + 1 and the time. It never checks that from and to are real point indices of the trace. So a stored value such as 2147483647 overflows when I add one, an out-of-range index still gets a row, and the grid disagrees with what the Smith chart draws. The chart already decides which slots name real match points. I want the grid to ask the same question, not repeat its own looser test. That means a shared helper in the Smith chart code that returns each drawable slot and whether both of its ends are valid.

Rows stay at their slot number, so a hidden slot leaves a blank row and later slots keep their places. When only from is valid, the to column shows 0, and no arithmetic is done on the bad number. A test should load documents with extreme, negative and out-of-range slot values into a three-point timed trace. It should check each grid row against what the chart would draw. It should also make sure ChartDrawLimit copes with the same data. Values that do not fit in an int probably depend on how the document reader clamps them, which I still need to check.